Counting support for a batch of itemsets that includes an empty itemset can hand memcpy a null source pointer when the batch has no items at all. That is undefined behaviour, and sanitizer builds flag it. Empty itemsets should work cleanly, with no undefined behaviour, whatever the item storage holds.

In SupportMap, each record is built at the end of the arena. Its length goes in rec[0], and then the itemset's items are copied with memcpy from itemsets.items.data() + b. When len is zero and the items vector is empty, data() may be null. Passing null to memcpy is undefined even with a zero byte count, and pointer arithmetic on null plus b is questionable too. Everything after the copy copes with len zero already: sort_short on an empty range does nothing, and the hash and probe only depend on the length word and the hash.

The simplest fix is to skip the memcpy when len is zero. I considered replacing it with std::copy, but I want to keep the existing copy and just guard the zero case, with a comment saying why. A test should count support for a batch made only of empty itemsets, with an empty items vector, under UBSan. It should also check a mixed batch where the empty itemset sits first. The empty itemset's support should come out as the number of transactions. I should probably check whether other memcpy calls in this file have the same issue.